The tray icon's tooltip and its popup menu captions ("Programm minimieren" / "Programm maximieren") are fixed German strings in the code, so they cannot be translated. The rest of the main window and the dialogs are being made translatable too. The tray texts should go through Qt's translation system, so that a loaded translation also covers the tray tooltip and the minimise/restore menu entry.

Right now the tray code keeps two file-local QStringLiteral constants, HideCaption and RestoreCaption, in an anonymous namespace. HideToTray and ShowFromTray swap pm_minimieren's text between them. SetTip also gets a literal "Quintra". Because QStringLiteral never passes through tr(), lupdate never extracts these texts and no translator can reach them. A constant like this would also be built once, before any translator is installed, so wrapping the constant's initialiser in tr() would not help. The simplest fix is to drop the namespace and call tr() right where each text is set, on every hide or restore.

The minimise caption has to match the string the popup-building code passes to tr() for pm_minimieren ("Programm &minimieren"). Otherwise the first-shown text and the restored text could come out different in a translation. The menu is built with tr() too, so the same source string and context give one entry. I keep "Quintra" in tr() for consistency, even though it probably stays the same. A test should check that hiding sets the restore caption and showing brings back the minimise caption. It should also check that both match the menu's initial text when no translator is loaded.